The static analyser flags the byte-wise equality used for packed level records as a suspicious memory comparison. The check should pass cleanly. The comparison is deliberately done on bytes, and a reader should be able to see why that is intended and not a mistake.

RawEq gives packed records an operator== that memcmps the whole object, because defaulted comparisons cannot bind packed members. clang-tidy's bugprone-suspicious-memory-comparison warns about this. The check probably fires because some records hold floats, and comparing floats as bytes differs from comparing them as values. Here that difference is the point. Two records should count as equal when a file would hold the same bytes, so -0.0 must differ from 0.0, just as it does on disk. Writing a member-wise comparison would change that meaning and would fight the packing, so I keep memcmp as it is.

I suppress the warning on that one line and widen the comment to explain the byte semantics and the -0.0 case. That way the suppression carries its own justification. The QAVEL_CMP macro in the level comparison gets the same treatment: its argument is a member name, which cannot be parenthesised. A test should pin down that a record holding -0.0 compares unequal to one holding 0.0.